The test files open `namespace vexa` but keep calling the shared test helpers by their full names, such as `testing::MakeTestFolder()` and `testing::TestHome()`. Some also carry using-declarations to pull those helpers in. That noise hides what each test does. I want the test code to live where the helpers live, so that it can call `MakeTestFolder`, `TestHome` and the like by their plain names. What the tests check must not change.

Today this test file sits in `vexa` with an anonymous namespace inside it. Its two temp-folder tests reach the helper as `testing::MakeTestFolder()`. That resolves to `vexa::testing`, since the sibling files still qualify it the same way from inside `vexa`. One of those files, the long-path test, also needs `using testing::Near` and `using testing::TRequester`. I plan to reopen each test file as `vexa::testing`. Name lookup will then find the helpers unqualified, and I can drop the prefixes and the using-lines. The other option is a using-directive in every file, but that still leaves the tests outside the namespace whose helpers they use. Reopening the namespace is simpler and reads as what it is.

The risk is Google Test's own `::testing`. Inside `vexa::testing`, a bare `testing::Message` would now resolve to `vexa::testing::Message`, which does not exist. The places I know of, `::testing::Test` in the fixtures and `::testing::Message` in a `SCOPED_TRACE`, already use the global qualifier. I still need to scan for any bare `testing::` gtest uses, and for macros that expand to unqualified `testing::`. The anonymous namespace now nests one level deeper, and the outer namespace's closing comment needs updating to match. There is no new behaviour to test. Success means every test builds and passes unchanged.